A plain SELECT with an ORDER BY on an indexed column but no WHERE never reaches the engine. It streams straight from the table, so the planner cannot read rows in index order and skip sorting large results that outgrow the budget. Such statements should be able to use the index's order. Callers asking whether a statement reads an index should also see yes when it does.

In prepareQuery, a plain single-table statement goes to an EngineResult only when simple->where is set. Otherwise it streams from the table. The planner can now choose to walk an index in order instead of sorting, and it notes that choice as an "Index order" plan line. A statement with only an ORDER BY never gets to the planner, though. So I am widening the condition to also send the statement when simple->orderBy is non-empty. The planner then decides whether the index pays and, if not, still falls back to a Sort, so sending more statements over should only change which plan runs.

readsAnIndex currently looks only for plan lines starting with "Index seek". It needs to accept "Index order" as well, or a statement that walks an index would claim it reads none. A test should check that ORDER BY on an indexed column, with and without WHERE and with TOP, plans "Index order" and no "Sort". It should also check that the key column's values match what a sort gives and that the row set is the same.